Now that the archiver can compress (levels -m1 to -m5) and build solid archives, listing an archive still shows the compression method as a bare hex byte. It also gives no idea how well each file packed, and it does not say whether the archive is solid. The summary line gives only the entry count and total bytes. The listing should show, for each entry, how large the packed data is relative to the original, and the method in readable form with solid continuations marked. It should say when the archive is solid and report packed totals and an overall ratio, so users can judge results at a glance.

Today the list command prints a header row, then one line per file block with attributes, unpacked and packed sizes, the timestamp, the CRC, the method as a two-digit hex byte, and the name. At the end it prints "N entries, X bytes". That was enough while stored was the only method. Now the builder's level defaults to 3, methods run 0x31..0x35, and a solid option lets later entries continue the earlier stream. So the listing needs to explain what the user is looking at.

I want the ratio formatting in one place, because the add command will also print a per-file ratio and a final one. I'll define RatioText(packed, size) in this file, declare it in the commands header, and return packed as a whole-number percentage. An empty size has no meaningful ratio, so it yields "-" and avoids a divide-by-zero. I clamp at 999% so a tiny file whose packed form grows cannot blow the column width. I calculate in double and print with %.0f, which is simpler than integer rounding and accurate enough here. Folders get an empty ratio rather than "-", so the column stays blank for them. The row gets a %5s ratio column, and the header gets a "Ratio" label in the matching spot.

For the method, I considered putting method names in a table, but the levels map directly onto kMethodStored..kMethodBest. So a local MethodText helper prints "m" plus the offset from kMethodStored, which matches the -m0..-m5 switches users already type. Any byte outside that range still prints as raw hex, so unknown or damaged headers stay visible instead of being mislabelled. A '+' suffix marks entries with EntryFlag::SolidEntry, since those cannot be extracted independently of their predecessors. The buffer of 8 bytes holds "m5+" or two hex digits easily. The method column changes from a fixed %02X to %-4s so the name still lines up.

At the archive level, reader->solid decides whether a "Solid archive" line goes before the header. The loop now adds up packedSize alongside unpackedSize. The summary then reports the packed total and the overall ratio through the same helper, with the int64 values cast to uint64_t. Adding <string> covers the new return types. The sizes are still printed with PRId64, as before.

Tests should pin RatioText's edges: size 0 gives "-", equal sizes give "100%", something like 1 of 3 rounds to "33%", and expansion beyond 999% prints "999%". For the listing, a stored entry shows "m0", a solid continuation at level 5 shows "m5+", and an out-of-range method byte shows as hex. A folder row has a blank ratio. A solid archive prints the banner line, and a non-solid one does not. The summary totals match the sum of the entries' packed sizes.